The application only registers the shell and import windows at startup. The validation, delivery and linking windows are never registered, so those screens can't be opened from the running program. All three modules' windows should be available at launch, just as import's already are.

Today main calls registrarJanelasShell and registrarJanelasImportacao before creating frmAbertura and handing it to Formularios::adicionar. Nothing registers the windows of the validation, delivery and linking modules, so any lookup of those forms probably fails or finds nothing. Each module already follows the same pattern as import. Each has a header under its own folder exposing a registration function. So the fix is to include those three headers and call their registration functions next to the existing two, before the opening form is created.

I could collapse everything into one shared helper, since registrarJanelas in another file does the same list. I'll keep main explicit for now but update that helper in step so both paths register the same set. Order between the new calls probably doesn't matter, but they must run before anything opens a form. A test should check that a window from each of the three modules resolves after startup registration.